In a long schedule list, the number column is sized only from the rows near the ones on screen. When the list runs into higher numbers, the last rows' numbers are wider than the column and get cut off. The column should always fit the widest number, which is the last row's.

ColumnFitter computes each visible column's width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. For a long list, the view probably measures only rows near the visible area. In a timetable of a few thousand entries, the numbers at the top are short and the ones at the bottom have more digits, so the column ends up too narrow for the bottom. I could measure every row, but that is costly for exactly the long lists this concerns. Row numbers grow toward the end, so their widest value sits in the last row. I therefore also take the size hint of the last row's index for each column, guarded by rowCount being above zero so an empty model is left alone. This feeds into total just like the other widths, so the elastic distribution that follows still works from correct values.

The test belongs in the existing long-timetable test, which already fills ListView2 with count rows. It should check that header section 0 is at least as wide as sizeHintForIndex of the index at row count − 1 in column 0. That pins down the case where the last row is far from the rows shown, and it needs the QHeaderView include.